The fields that only the windows use keep their state directly on the main game object, mixed in with campaign data. Examples are the mission result on display, the info list kind, the selected target, the file dialog mode and the unit list row and resort flag. This makes it hard to tell what is rules state and what is presentation state, and it blurs what belongs in a saved campaign. Window-only state should be reached as one grouped whole. In the mission results report, stepping between results and showing one should behave exactly as before.

In the mission results code, `ShowResult` checks `g.ShownResult` with `IsMissionResultInUse` and falls back to 1 when the slot is not in use. It then reads `g.MissionResults` at that index. `Step` moves the index by `direction` and wraps it: past `g.MissionResultCount` it goes to 1, below 1 it goes to the count. The loop runs at most `count + 2` times and stops at the first result whose `Target > 0`. If that result has a target, it calls `Mission_Results(g, 2)`. The problem is only where `ShownResult` lives. It is a display cursor stored on `Game` next to real campaign records, and the same is true of `InfoListKind`, `SelectedTarget`, `FileDialogMode`, `UnitListRow`, `UnitListResort`, `InfoSortColumn` and others.

Other files already move these fields into a window-state group reached through an accessor `Windows(g)`, declared in `windows/display/window_state.h`. I'll include that header here and send every read and write of `ShownResult` through `Windows(g)`. I could cache a reference at the top of `Step`, but calling `Windows(g)` at each use matches how the rest of the work is being done and keeps the edit mechanical. The arithmetic stays exactly as it is: the `int16_t` casts, the wrap bounds and the step limit. `g.MissionResults` and `g.MissionResultCount` stay on `Game` because they are campaign data, not display state.

One edge case needs care. When every result has no target, the loop runs through all its steps, `ShownResult` ends wherever the wrap leaves it, and `Mission_Results` is not called. That has to stay the same. Tests should pin down that stepping forward and backward skips results without a target and wraps at both ends. They should also check that a stale `ShownResult` resets to 1 before `ShowResult` reads it, all now through the new window state. Any other code that still uses `g.ShownResult` probably needs the same move and is worth checking.